Map preparation writes the case and item code into a selection-state object that no window reads, so every caller has to pass a throwaway or its whole context for it. Preparing a map should leave program state untouched and hand back everything needed in the request.

Today createMap takes services, paths, the command context and a selection state, then the table, the input and the level chooser. The grid command builds a local SelectionState named "noted" only to satisfy that parameter. The tests, the benchmark and the command-line prepareRequest just pass their context once per parameter. The preparation test even reads p.ctx->LevelName and p.ctx->LastCode to check what was noted, so that side effect is the only way the code reaches anyone. I would rather drop the parameter than keep it and ignore it. I'll move the item code onto MapRequest as lastCode, so the result carries it and no shared state is mutated.

Every caller loses one argument, including this years-read test, which otherwise stays as it is. The map window has to stop leaning on the whole AppContext. It should take paths, services and the CommandContext, with the command passed through open() and the opener. The preparation test should check the map case name, the last code, the year and the variable text on the request itself, not on the context.